The encode command prints file names and error texts to stderr exactly as they are. A file name holding control characters, such as a line break or an escape sequence, can fake extra output lines or act on the terminal. Every path and error text this command reports should be shown in an inert, readable form.

Today `failure` passes its message straight into fprintf. The VendrikError catch in `runEncode` does the same with the output path `out` and `e.what()`. Those messages name files, and a file name may hold any byte, including CR, LF or ESC. The error text may also quote a path. The project already has an escaping helper in common/terminal_text.h, and other commands are probably being switched to it too (usage errors, exif, register, the main dispatcher). I want `terminalText` applied here, consistently with those commands, and not a local replace-with-'?' filter like the one the settings command is dropping.

The escaping belongs at the point of printing and not where each message is built, so every caller of `failure` gets it for free. That means including the header and wrapping both `out` and `e.what()` in the catch block. The error number stays a plain %d. A test should encode to an output path containing a newline and an ESC byte, force an error, and check that stderr holds exactly one line for that complaint with the control bytes escaped.